Closing the "View Switches" schematic during a sequence run is acted on too early. The close unticks the editor's "View Switches" option, which the run reads, and today that can happen between two exchanges of a step. The close should instead be taken at a point where the run expects it, so the two never cross.

Today the schematic view overrides CloseNeedsBox to return false. So operatorCloseMustWait only checks ExchangeRunning, and queueOperatorClose retries through RunBetweenExchanges. The close therefore waits for nothing but the exchange under way. It can land between two exchanges of one step and untick "View Switches" while the run is mid-step. Returning true instead is no better: the close would wait behind the whole run via BoxActionWouldWait. A bool cannot express the third case I need, which is "at the run's next event point". So I am turning the hook into a three-way choice, OperatorCloseWaits, and the view answers ForAnEventPoint.

The out-of-line definition in the view's source file goes away; the override becomes inline in the header. The editor itself needs the same answer while a run is under way and ForTheBox otherwise, probably keyed on a flag that covers restarts. Other windows that answered false keep their current behaviour as ForTheExchange. With no run under way, the close should wait like ForTheBox, which here means after the editor's poll tick. Tests should pin down the cases where something else holds the box. The existing run-restart test should still show the interrupted step redone from its start, now without the schematic.